The query header cannot be included in code that also pulls in Qt headers without QT_NO_KEYWORDS, probably because Qt defines `slots` as a macro. The member holding the per-statement parameter mapping is named `slots`, so such builds break. I want the header usable from Qt code without forcing any special defines on users, and statement caching and parameter binding must keep working exactly as before.

Right now `prepared()` builds a vector that maps each SQL parameter position to the index of its Param in `params_`, or -1 when nothing matches. It stores that vector in the `slots` field of `CachedStatement`, and `bindParams` walks it to bind values. The logic is sound. The trouble is the identifier: if Qt's keyword macros are active when this header is parsed, `slots` probably expands to nothing and the struct no longer compiles. I could tell users to define QT_NO_KEYWORDS, or `#undef slots` around the include. Both push the burden outward or are fragile about include order. Renaming the field to `places` in the header and in the source file fixes it at the root and changes no behaviour.

The local variable in `prepared()` gets the same name to stay consistent. The singular `slot` locals can stay, since only the plural is a problem. The header comment can keep calling them parameter slots, because comments are not touched by the preprocessor. I still need to search the rest of the project for other uses of `.slots`. A test should compile a file that includes Qt's QObject header before this one, and the existing binding tests for named and unmatched parameters should still pass.